The energy node tests carry their own private copies of helpers that other test files also define: reading one indicator's years out of the results, listing stage names, encoding a value to JSON, and an XML writer that refuses to start data point elements. The copies have drifted apart in return types and checks, and each fix has to be repeated file by file. These tests should use the helpers the suite shares, with no behaviour change. The last test in the file also sits outside the anonymous namespace, unlike the others, and should join them.

Right now this test file defines its own `Years` alias as a `std::map<uint32_t, double>`, plus `years_of`, `stage_names` and a templated `json_of`, all inside the anonymous namespace. The data point XML test also declares an inline `RefusesDataPoints` class. It overrides `start_element` to return "refused" for `OperationDataPointNode::NODE_NAME` and passes every other name to `XmlWriter`. Other test files keep near-identical versions. The product tests have another `years_of` and a `stage_names` that returns a `std::set`. The result tests have a `stage_names` that also checks `StageMap::key_of`, and a `ScriptedWriter` with `fail_start`, `fail_end` and `fail_characters`.

The copies exist even though the suite already has shared test support under `mirelo::testing`. That test support is gaining these helpers, and `ScriptedWriter` is moving there too. So here I can drop the local definitions and bring the shared ones in with using-declarations for `json_of`, `stage_names`, `Years` and `years_of`. I prefer that to leaving this file's copies in place, because that would keep the drift. I also prefer it to writing `testing::` at every call site, which would bloat assertions that are already long. The inline writer class goes as well. In its place I construct a `testing::ScriptedWriter` and set `fail_start` to the data point node name, which gives the same targeted refusal.

There are a few details to watch. The shared `stage_names` returns an ordered `std::vector` rather than a set, so any comparison here has to expect the stages in their stored order. This file's copy already returned a vector, so that should hold, but it needs a look. The shared writer's refusal text is "disk full", not "refused". The test's point is that a data point that failed to start must not close the enclosing element. It probably does not check the message, but I will confirm. This file always passes an explicit indicator to `years_of`, so any default argument on the shared version does not matter here. `json_of` still has to flag a failed encode as a test failure and return an empty string, as the local one did.

Two small changes ride along. `<map>` is no longer needed once the alias comes from shared support, so the include goes. `kMaxYear` stays, just after the using-declarations. The closing brace of the anonymous namespace currently sits before `UnboundedPeriodWithFarDataPointIsRefusedNotWalked`, which leaves that test outside it. I am moving the brace to after that test so every test and helper in the file has internal linkage, and that test can use the shared names through the same using-declarations.

No new test is needed. The proof is that the file builds against the shared helpers and every existing test here passes unchanged. That especially includes the data point test: its enclosing `Outer` element must remain open after the refused child.